Tests cannot reach several internal behaviours they need to check. They cannot compare the fast decoding of full uuencoded lines with the general decoder, cannot force output to go through hidden temporary names as on file systems without unnamed temporaries, and cannot drive DOS-style duplicate-name counting or file cleanup directly. The test-support header should expose these so the tests can pin them down.

Today the test-support header only gives tests a temporary directory and helpers that produce uuencoded text and its data lines. It pulls in just string and the testing header, so nothing in it can name product types such as Segment. The behaviours I want to test sit deep inside the product. Reaching them only through end-to-end runs would leave the general decoder and the hidden-name fallback mostly untested on machines where the fast path or unnamed temporaries are the default.

So I am declaring small hooks in this header: toggles for the decode fast paths and for unnamed temporary files, and direct access to the use counter and numbering that checkname applies to DOS names. Each hook is defined beside the code it reaches. I am also declaring a clean helper over a Segment list. That needs quillon.h for Segment and cstdint for uint64_t. A toggle is better than a compile-time switch because one test binary can then run both ways and compare the output. Tests should check that the fast and general decoding give identical results, that output is correct under hidden names, and that counts increment and numbered names come out right.